Widgets need a way to watch selected kinds of events across the application and either swallow each one or let it through. Stopping the watch must always be harmless, including when it was never started or is stopped twice, so that teardown code stays simple.

I want a monitor that takes a set of event types and a callback. The callback returns the event to let it through, or nullptr to swallow it. It probably works best as an application-wide event filter that forwards only the listed types. That way the callback sees each key press exactly once, not the matching release. I also want start and stop to be guarded by state, so that calling stop before start, or stop twice, neither removes a filter that was never installed nor crashes.

The test goes under CommonElements. It calls stop before start, then types "axb" into a QLineEdit. The field should read "ab", and the counter should read 3, which proves releases are not counted. After stopping twice, typing "x" should reach the field again, so the text becomes "abx".